When openbox starts and answers but a window that has been shown never reaches the screen, the test run is currently skipped as if the environment were unusable. That hides a real fault in the program's own mapping logic. This case should make every test fail instead, so the fault gets noticed.

Right now runTestsUnderX shows a probe window, hides it, and then sorts out the outcome. If openbox never announced itself, or announced but does not answer, skipping is correct, because the environment is at fault. The third branch, where openbox answers but the probe was never framed, also calls skip with "openbox frames no window". That branch describes a window manager that is working and answering while our shown window still stays unmapped. seeMapped exists to prevent exactly that: it asks again whenever the window manager answers, when root properties change, and on a timer. So in this case the fault is ours, and a skip hides it.

I want the run to go ahead and fail loudly. I'll register a gtest global Environment whose SetUp calls FAIL() with a clear message, then let RUN_ALL_TESTS run as usual. A failure in environment setup keeps every test from running, and the exit code is still non-zero. I prefer this to returning early, because the normal result path, including endAnswers(), stays intact. A test should pin down that an answering but non-framing window manager now yields failure rather than a skip.